Listing the procedures a script defined has two faults. A function the script defines under a name the engine already uses for one of its own, such as a global it replaces, is never listed. Reading each function's parameter count can also run script code through a proxy's trap, and it does so with no time limit, so a hostile or buggy script can hang the listing. The listing should count such redefined globals. It should run under the caller's time limit and report an error when stopped. A script value that cannot be handed out should give an error, not a broken value.

Today `procedures()` is a const method. It walks the global object with `QJSValueIterator` and skips every name in `reserved`. That set holds all the globals the engine had when the runtime was built, plus each added object's name and, with `addMembers`, each member's name. For the rest it calls a captured `Object.getOwnPropertyDescriptor` through `ownValue` and lists callables with their `length`. Two things go wrong. A script that writes its own `function parseInt(a, b) {}` replaces a built-in, but the name is in `reserved`, so the procedure is invisible. And if a global is a proxy around a function, asking for the descriptor of `length` runs its `getOwnPropertyDescriptor` trap. That is the script's code, and here it runs outside `enter`, so the watchdog is not armed and a looping trap never returns.

I want the listing to go through `enter(limit, ...)` like every other entry into the engine, and to return a `Listing` that carries the procedures plus an error. When the run is stopped, the list is cleared and the error says why. Calling back from C++ once per global and once per descriptor is slow, and each call is a fresh chance to meet the script's replacements. So I move the whole walk into one JavaScript function, `kProcedureLister`, which is evaluated when the runtime is built, before any script exists. It closes over the engine's own `Object.getOwnPropertyNames`, `getOwnPropertyDescriptor`, `Object.create`, `Reflect.apply` and `hasOwnProperty`. It also snapshots every built-in global's value at that moment. A name now counts as a procedure when its value is a function that is not the very built-in that sat there originally. That replaces the name-based `reserved` test and lets a redefined built-in through.

The details matter for staying out of script code. The check for an own `value` goes through `apply(hasOwn, ...)` rather than `descriptor.hasOwnProperty`, so a patched `Object.prototype` is never consulted. The result object comes from `create(null)`, so writing `found[0]` cannot hit a setter the script put on `Object.prototype`, and reading it back from C++ cannot hit an inherited getter either. I pack names and counts at `2i` and `2i + 1` with a `size`, so C++ reads plain indexed properties. A trap that throws while `length` is read is caught, and that function gets a parameter count of 0. Added objects are proxies rather than functions, and added members are accessors, so the objects fail the function test and `ownValue` yields undefined for the members, and they drop out without keeping `reserved`. Only `added` remains. The order follows `getOwnPropertyNames`, which is probably insertion order for ordinary names.

In the same pass I change the file to follow `ScriptValues` now that `fromScript` returns an optional. A value it cannot convert becomes a `NotConvertible` error, "The script's value holds itself or is too large to hand out", instead of a broken variant. The runtime now takes the host object and passes it on to `ScriptValues`. `ScriptSession` keeps `m_host` so that `reset()` can rebuild with it, and the component builds its session with `this`. A `ScriptJoinGuard` is added to the runtime and cleared at the start of each outermost run. What it guards is probably tied to that conversion, and I still need to check it against its header.

The callers of `procedures()` have to change too, since it is no longer const and now returns a `Listing`. Probably `ScriptProcedures` or the component needs to take the error and report it. That still needs a look.

Tests should pin down several cases. A script function that shadows an engine global is listed with its parameter count. Added objects and their members are not listed. A proxy function whose descriptor trap loops gives an empty list with a time-out error. A trap that throws lists the function with 0. Replacing `Object.getOwnPropertyNames` or putting a setter for "0" on `Object.prototype` changes nothing about the listing. A self-referencing return value gives the `NotConvertible` error.